The encyclopedia window (TForm7) builds its whole set of widgets as soon as it is constructed, even though many sessions never show it. The send dialog and the notebook window are gaining an option to create their controls later, and TForm7 should support the same choice. It should be possible to create the window with its controls deferred until they are first needed. Its title and size are still set at creation. A lookup must still load the entry and show it, and tests that reach into the text control or the status panel must still find them.

Today TForm7 derives from QWidget and creates enc_ as a QTextEdit in its initializer list. It then binds view_, a QtRichTextView, to that edit. FormCreate sets the title and size, builds the palette, layout and status bar, and then installs &view_ as the encyclopedia view and hooks Windows().OnLookupEncyclopedia and the folder-changed callback. Because view_ holds a reference to the text edit, the edit must exist before the view can be built. That is the obstacle to making the controls late.

I'll follow the same shape as TForm5 and TForm9: derive from LateControlsWindow, take a ControlsMade argument that defaults to AtCreation, and move the widget building into an overridden MakeControls. The constructor then calls MakeControlsAt(made). The title and resize move into the constructor so the window has its caption and size whether or not controls exist yet. FormCreate keeps only the view installation and callback wiring, and it runs under GuardEvent after MakeControlsAt. Those callbacks must be live from creation, because a lookup is what first shows the window.

The view is the tricky part. The encyclopedia code needs a view installed from the start, but the real QtRichTextView can't be built without the edit. So enc_view_ becomes a std::optional that MakeControls emplaces. view_ becomes a small EntryView that forwards Clear and LoadRtf to enc_view_ after calling EnsureControls on the form. The first entry written is then what builds the controls, and it happens before show(). Enc() and StatusPanel() move out of line and call EnsureControls too. LookupAtCursor goes through StatusPanel() rather than panel_ directly, so it is correct even when no entry has touched the view. It returns early on empty text, so it probably never reaches that case without controls, but routing through the accessor keeps it correct either way.

Edge cases to check: the destructor still uninstalls the view, and that works with or without controls made. showEvent and eventFilter may dereference enc_ or status_bar_. They probably run only after a show, and by then the controls exist, but that still needs a look. Tests should construct with deferred controls and confirm the title and size are already set. They should confirm a lookup that finds an entry builds the controls, loads the text and sets the status text. They should also confirm Enc() and StatusPanel() return valid widgets on a fresh deferred window.